The File menu is about to gain sprite-sheet commands, but everything it holds is wired inline in the main window's menu-building code. The window also owns two private helpers, one to make a named menu action and one to enable a command only while a project is open. Meanwhile the edit, sprite-list and zoom command classes each repeat the same create, name and set-shortcut steps. I want the File menu built in one place of its own, with the sheet commands alongside the existing ones. Every existing entry must keep its name, shortcut and enabling behaviour.

Today `frmMain::BuildMenus` builds the whole File menu inline. It covers New (Project, Sprite Array, Sprite), Open, Open Recent, Save, Save As, Import PNG, Import Header, Export PNG and Exit. Each action in it goes through the member `AddMenuAction`, which sets the object name and shortcut. Import PNG, Import Header and New Sprite are wrapped in the member `NeedsProject`. That helper disables the action and then re-enables it from `ProjectDocument::IdentityChanged` according to `HasProject()`. Export PNG is kept in `mnuFileExportPng_`, starts disabled and is later driven by the active editor. Separately, `EditCommands::AddAction`, `SpriteListCommands::AddAction` and the `add` lambda in `ZoomCommands` each do `new QAction`, `setObjectName` and, in the first two, `setShortcut` by hand.

Adding sheet commands would make this block in the main window longer still. So I will move the File menu out into its own builder, `BuildFileMenu`. It takes the menu bar, the document, a bundle of the project, sprite and sheet command objects, and the window, which Exit needs so it can call `close`. It returns the Export PNG action, so `mnuFileExportPng_` and `FollowActiveEditor` keep working unchanged.

Two other shapes are possible. One keeps the helpers as members and only appends more lines, which leaves the window doing work that is not about the window. The other hands the builder a `frmMain&`, which would tie it back to the class. Instead the helpers become free functions in a small shared header. `NamedAction` takes the parent, name, caption and an optional key. `NeedsProject` takes the document and the action. The free `NeedsProject` is still needed by the toolbar's Sprite drop-down entry, so that call gains the document argument. The three command classes switch to `NamedAction`. `ZoomCommands` calls it without a key because it sets a list with `setShortcuts`, so the key parameter needs a default.

In the window's header I drop the two member declarations, forward-declare `SheetCommands` and add a `sheets_` pointer beside `projects_` and `sprites_`. The builder dereferences all three, so `sheets_` has to be constructed before `BuildMenus` runs. I still need to check the constructor order for that. Exactly which sheet entries go in the menu, and whether they need a project, comes from what `SheetCommands` offers. It probably uses the sheet-cut and sheet-layout prompts, and its entries are probably project-gated like the imports.

Some things are easy to break in the move. Object names such as `mnuFileOpen`, `mnuFileNewSprite` and `mnuFileExportPng` must stay identical, because tests and lookups probably find actions by name. The Ctrl+R, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts must carry over. Sprite Array stays disabled. The Open Recent `aboutToShow` lambda currently captures `this` to reach `projects_`, so it must now capture the project commands reference instead. In `NeedsProject` the connection's context object is the action, and it must stay that way so the connection goes when the action does. The lambda should capture the document by reference, since it outlives the menu. Every gated action must start disabled, not just become correct after the first identity change.

A test should build the File menu on a bare menu bar with a scripted document. It should then check that each named action exists with its shortcut, and that the gated ones flip from disabled to enabled when a project opens. It should also confirm that the returned action is Export PNG and starts disabled. For the command classes, the existing tests that find actions by name and fire their shortcuts should pass unchanged.